The CSV report export writes its file through a different route than the rest of the program, so a crash or power cut just after saving can leave the new report missing or half on disk. Saving a CSV report should be all or nothing and should last once it reports success, as the other written files do.

Right now ReportCsv::save opens a QSaveFile at the path, streams the columns and rows into it, and relies on commit(). That is atomic against a crash mid-write, but I don't think it syncs the folder after the rename, so the new name may not survive a power cut. The import code is being moved onto DurableFile::replace for its report file, and the CSV export should behave the same way. DurableFile::replace takes a byte array rather than a device, so I lay the CSV out into a QByteArray through a QBuffer and hand the bytes over. write() keeps taking a QIODevice, so it needs no change. Errors still reach the caller through the error pointer, now with DurableFile's wording.

The cost is holding the whole report in memory. That is probably fine for report sizes, but it is the trade against a streaming durable writer. A QBuffer opened on a byte array should not fail to open, so I don't check it. A test should save a report and read the file back byte for byte. It should also save to a path whose folder cannot be written and check that false comes back with a non-empty error and no file left at the target.